In the BatchCommandTest case where a late camera is retried, the setup callback's parameter name probably clashes with a name already in scope in the fixture. This invites shadowing warnings and makes it unclear which fleet the test is touching. The callback should use an unambiguous name.

The callback handed to Start takes a sim::SimFleet& called fleet. It uses At(1) to fetch the camera that starts with resetConnection set. It then installs an observer that clears that flag on the second recorded request. The name fleet is probably also used by the fixture or elsewhere in scope. If so, the parameter shadows it, which compilers flag under shadow warnings. It also leaves a reader unsure whether the lambda reaches for the callback's fleet or the fixture's. I rename the parameter to started, since it is the fleet that has just come up, and update the At(1) call to match.

The behaviour stays the same. The observer still counts requests through a mutable capture and flips late's connection on the second one. Renaming the lambda parameter is less disruptive than renaming whatever it shadows. Other tests with similar callbacks probably deserve a look for the same clash. No new test is needed. The existing test should still pass, and the build should stop reporting the shadowing here.